When a transport stream recording has no program tables (no PAT or PMT, as with some stripped captures), the clock still finds the video stream by its PES stream id. However, it then probably cannot tell key frames from other pictures, so seeking and key-frame lookups go wrong. These recordings should behave like normal ones: key frames and pictures should match what ffprobe reports. The reported codec should stay Unknown, because no program map names one. The tests should cover such a recording, including an h264 stream that jumps forward past the timestamp wrap.

Today `findVideoStream` walks packets looking for a PMT entry. If it finds one, it sets `m_codec` from the stream type. If none turns up, it falls back to the first PID carrying a PES whose stream id is in the 0xE0 range, and it resets `m_codec` to Unknown. `scan` then passes `m_codec` to `IsKeyFrame` for every picture. With Unknown, that probably leaves only the random-access flag or nothing to go on, so a recording without tables loses its key frames. The fallback locates the video but never learns how to read it.

I want to keep two ideas apart. `m_codec` stays "as the program map names it", so a recording without a map still reports Unknown. A second field, `m_keyCodec`, decides how key frames are told. It copies `m_codec` when the PMT is found. Without a map, it is guessed from the first start code after the PES header. Folding the guess into `m_codec` would be simpler, but it would claim more than the stream declares. To find where the payload begins, the fallback needs the PES header length. So instead of the bare four-byte start-code test, I parse the header with `ParsePesHead` and keep its `dataOffset`.

The guess looks only at the first 00 00 01 start code. A sequence header (0xB3), GOP header (0xB8) or picture start (0x00) means MPEG-2. A NAL with the forbidden bit clear and type 9 (access unit delimiter) or 7 (SPS) means H.264. Anything else stays Unknown rather than scanning further and risking a misread inside slice data. The final reset of `m_codec` at the end of the fallback becomes unnecessary, since nothing in that path sets it. A PES split so that its header spills over the packet should simply fail to parse and wait for the next one, which still needs a look in `ParsePesHead`.

For the test, each case gets a `withoutTables` flag. When it is set, I rewrite every packet on PID 0 (the PAT) and 0x1000 (ffmpeg's default PMT PID) to the null PID 0x1FFF. I keep the top three flag bits of the second header byte so nothing else shifts. The h264 case that jumps forward past the wrap becomes that case, with its expected codec set to Unknown. The test should pin down that the reported codec is Unknown while the key frame and picture found for every probe time still match ffprobe. The other cases gain `false` and stay as they are.